Other code has no way to ask a RangeMonitor which range resistance it last measured. It can only get that value back from a Poll() call. Callers need the resistance from the most recent poll, and they need it to read as zero until a real poll has run after start-up.

Today RangeMonitor keeps lastCode_, lastIndex_ and switchKnown_, and Poll() builds a RangeReading whose ohms field comes from RangeOhms(reading.rangeIndex). That value goes only to the caller of Poll(). Reset() forgets the switch and then calls Poll() once to read it. So anyone else who wants the current resistance has to call Poll() themselves, and that can read the status again and change the monitor's state. I will store the ohms from each Poll() in a new member and expose it through a const accessor. Polling is the only place the reading is made, so this adds no new path that reads the switch.

The awkward case is Reset(). It calls Poll() inside itself, and that would set the stored ohms from the start-up read. The required contract is that the range counts as unknown until the next poll, so Reset() has to clear the value to 0 after its internal Poll(), not before it. I will also note that rule on Reset(). Tests should check three things: the value is 0 on a new object, it is still 0 after Reset() even when the switch reads a non-zero range, and it matches reading.ohms after each later Poll(). That last check should include a moved switch that is read twice.